The test command "Teste égalité de X et Y" does not reliably compare round solids (cylinders, frustums of cones, cones). Two such solids should count as equal exactly when their two base centres and their two radii agree. That holds as written or with the bases exchanged, as long as each centre keeps its own radius. A cylinder on [AB] is the same as one on [BA], and a frustum does not depend on the order its bases are given in. Solids that differ in one radius must be reported as different, within the tolerance the user asks for. Otherwise users get wrong answers about solids they built.

The phrase tests already cover points, frames and the cube section, but nothing pins down how equality behaves for the round solids. I need to read the equality routine for cylinders, frustums and cones before deciding what to fix. The test figure suggests where it might go wrong. It may compare the centres without caring about order, or the radii without tying each one to its centre. It may also work on squared lengths somewhere, so that a radius of 0.25 could be matched against 0.5 squared. I will treat these as suspicions until I have read the code.

The rule I want is simple to state. A round solid is fixed by two base centres and two radii. A cone is the case where one radius is zero at the apex. Two solids are equal if centre 1 matches centre 1, centre 2 matches centre 2, and each pair of radii matches. The other way to be equal is the crossed match: centre 1 with centre 2 and radius 1 with radius 2, together. Exchanging the centres while leaving the radii in place must not count. That is why T4, with the large base at B instead of A, has to differ from T1, while T3, the same bases listed the other way round, has to equal it.

I prefer one routine over the four numbers, with the swap built in, to separate logic for cylinders, frustums and cones. A cylinder is then just the case of equal radii. For a cone, swapping would pair the apex, with radius zero, against the base centre, with its radius. So C1 and C3 come out different with no special handling, and that is the answer I want.

Radii should be compared as lengths, with the same tolerance the command already applies to coordinates. They should not be compared as squares or mixed with squared values. The tolerance matters at the edge. T1 and T5 differ by 0.004 on one radius. They must be different under the default tolerance and equal under "(tolérance: 1)". The test comment puts these as different within 0.0001 and equal within 0.01, which I take to be the default and level 1. I should check that the radius comparison really goes through the same scaling as the point comparisons, so both move together.

Apart from the equality routine, "Teste existence d'un objet égal à T3" relies on the same comparison. It should find T1, so it must use the shared routine and not a copy. I also need to check whether segments, circles or other objects share this code path. If they do, I must make sure nothing else changes meaning.

The test builds one figure with A, B and C, five cylinders, seven frustums and four cones. It checks each case through teste, expecting 0 for equal and 52 for different. The cases cover: axis reversed with radius 2 and radius 1, different radii, a different axis, and bases reordered. They also cover a changed small radius, the large base moved, the 0.25 against 0.3 case that catches any squaring, the 0.004 gap with and without tolerance, identical cones, apex and base exchanged, a different cone radius, and the existence query.